The page needs two things the host cannot do today. First, it must look up names for a batch of item IDs through ESI, and that endpoint takes a POST with a JSON body, but every gateway call is a plain GET. The page should call "post_eve_esi" with a path, the list of IDs and an optional token. Second, users want to export data to a file. The page should call "choose_save_file" to open a save dialog, then "write_save_file" to send the content in pieces. The page must never name or steer where the file goes.

Today `dispatch` tries the gateway table and then the local command table. Anything else fails with `unknownCommandText`. Every gateway entry builds an `HttpGetRequest`, and the transfer code always sets `CURLOPT_HTTPGET`, so there is no way to send a request body. `HostContext` also carries nothing that can show a dialog. Local commands are plain synchronous functions that take the context and arguments and return an outcome, so none of them can wait for a user's choice or hold state between calls.

For the POST, I am giving `HttpGetRequest` an optional JSON body. When the body is present, the transfer posts it with `CURLOPT_POSTFIELDS` and an explicit size, adds `Content-Type: application/json`, and clears `Expect:` so the body goes out at once. Otherwise it stays a GET. This lets the new gateway entry reuse the existing machinery: it uses `esiOutcome`, the same `GatewayCall` shape and the same failure path when the request builder refuses. The entry reads `path`, an unsigned list `itemIds` capped at `kMaxNamedItems`, and an optional `accessToken`, then hands them to `esiNamesRequest`. That builder reports its own refusal text, which defaults to `kEsiPathRejected`.

Saving cannot be a local command. The dialog answers later through a callback, and the written file has to live across several calls. So I am routing `choose_save_file` and `write_save_file` before the local table and keeping a `SavedFiles` owned by the dispatcher. The dialog picks the path and the page only ever gets back a `saveId` and a display `fileName`. Any save call whose arguments contain `path`, `directory` or `fileName` is refused outright. When the dialog is missing, which is the case for the command-line runner, the call fails with its own message rather than pretending to work. A cancelled dialog is not an error: it answers `chosen: false`.

The dialog callback captures `this`, so it could fire after the dispatcher is gone. I am guarding it with a `weak_ptr` to a shared `alive_` token that the dispatcher owns: if the lock fails, the callback returns without touching anything. Which thread the dialog calls back on, and whether `SavedFiles` needs its own locking, still needs a look. Writes run inline in `dispatch`, not on the worker pool. A chunk is refused with `kSaveTooLarge` only when it is strictly larger than 4 MiB (`4U << 20`), so a chunk of exactly that size is allowed. A write with `last` set answers `saved: true`. Earlier writes answer null. An unknown or finished `saveId` is left for `SavedFiles::write` to report.

Other pieces must exist for this to build. `SavedFiles`, `SaveTicket`, `offeredFileName` and `kSaveTooLarge` come from the new saved-files header. `SaveFileDialog` needs a platform implementation wired into `HostContext`. `EsiNamesPost`, `esiNamesRequest` and `kMaxNamedItems` belong with the ESI gateway. The header declares `chooseSaveFile`, `savedFiles_` and `alive_`.

Tests should cover the following:
- A call carrying any of the three refused keys fails with the path-refused text and never opens a dialog.
- No dialog gives the no-dialog failure.
- Cancel answers `chosen: false`.
- A chosen path answers `chosen`, `saveId` and `fileName`.
- Destroying the dispatcher before the callback fires is harmless.
- A chunk at exactly 4 MiB is accepted and one byte more is refused.
- The `last` reply shape matches what the page expects.
- The POST sends the body with the JSON content type and no `Expect` header.
- GET requests behave as before.
- `itemIds` beyond the cap is rejected.